Several test fixtures each repeat the same eight-line routine: open a private TKrADOConnection from a connection string, attach a TKrADOQuery and set its SQL, then run it. The copies drift apart and crowd out what each test means. The tests should share one small helper for this and keep their current behaviour.

Today the Execute helper in this fixture builds a TKrADOConnection on the stack, sets its connection string from ConnectionString(), opens it, and wires a TKrADOQuery to it with the given SQL. It then binds each named parameter and calls ExecSQL. The daemon test's Count and the SQLite and Postgres driver tests carry near-identical copies that call Open and read the first field. I plan a shared test helper, dbtest::OwnQuery, taking a connection string and SQL. It owns both objects, so the query cannot outlive its connection, and it exposes the prepared query through Query(). Callers still bind parameters and choose ExecSQL or Open themselves.

A helper that also runs the query would suit the counters, but not this parameterised statement. Handing back the query lets both kinds of caller share it. In the driver tests the two near-identical COUNT(*) bodies can fold into one free function, RowsOfT. Both fixtures' existing assertions should still pass unchanged, so that is what tests should show.